On Windows, redundant files are always deleted for good because the program knows of no Recycle Bin. The prompt even says "no Recycle Bin is known to Arborin". Deleted entries should go to the Recycle Bin of the directory's volume wherever the shell can take them, so that a mistaken deletion can be undone. Where that is impossible, the prompt should say so before anything is deleted, and give the reason.

Right now Win32Platform::open_trash ignores its directory argument and returns a NoTrash carrying the fixed reason "no Recycle Bin is known to Arborin". Every deletion therefore goes for good, and the prompt says so. I want open_trash to hand back a trash can tied to the directory, built from the platform and a shell wrapper, so that it can report beforehand whether it has a place. The shell stays behind a seam so it can be swapped. Wine is the awkward case. Its file operation answers "not implemented", and its older call deletes for good while claiming success. So the bin has to be recognised as unusable before the question is asked, and why_not() must carry an honest reason. A network share without a bin falls under the same path. The header comment needs rewording too.

The deleter has to cope with an outcome of DeletedForGood. It reports that separately and never counts it as moved. The window test no longer hard-codes the old text; it builds its expectation from place() and why_not(). A new engine test should pin three things. The redundant file is gone and the kept file stays. The report says it went to the Trash exactly when the bin has a place. Under Wine, place() is empty and why_not() mentions the Recycle Bin.